When a member is left out and its name is longer than memory holds of a part, the flattener takes that name back by copying it. This defeats the point of keeping long texts in scratch files. The name should come back whole and right without being copied, both when converting whole text and when converting in blocks.

The flattener already keeps long texts in a scratch-file HeldText and can note the shape of a part: its braces, its commas, whether it closes an array, and whether it is only brackets. The key holder, though, just appends to m_key. So when a held name has to go to the flattener as value text, it probably gets read back a stretch at a time and copied. I want the holder to learn what the flattener needs while it holds. A new holdMore will track the first character, a PartShape and whether a colon has appeared. Then a new FragmentFlattener::appendHeld can mark the fragment as begun, set m_partStart only if m_part is empty, merge the shape with a new PartShape::add, and take the scratch file over with takeOver.

appendHeld is only valid for text with no colon. A name with a colon still has to go through the stretch-by-stretch path, where noteUntilColon finds where the colon stands. An empty text returns early and changes nothing. When shapes are merged, braces and commas add up, closesArray is ORed and onlyBrackets is ANDed, so restPieceCount stays correct. The test should repeat a long name that has a colon, so the repeat is left out, and check the header and data endings. It should also check that converting in blocks gives the same result as converting whole text.